The command-line tests for `--version` and `--help` each carry the same loop. The loop runs every case and checks three things: the result code, that the archive run never starts, and that exactly one box appears. That box is either the expected error text or the stop box with its kind, title and text. The two copies differ only in the box kind and text they expect, so every fix or new check has to be made twice. I want a single shared check that both tests use, with the same coverage as now.

Today `VersionStopsTheRun` and `HelpStopsTheRunWithItsOwnBox` each build a list of stop cases. Each case has a description, the arguments, the expected result and an optional shown text. Each test then walks its list with the same body. It clears `boxes`, checks the return of `Run` against `c.result`, and checks that `seen.called` stays false. It asserts that exactly one box came up. If `c.shown` is set, the box text must match it. Otherwise the box must have the expected kind, the title "Orvane Server Archive Reader" and the expected text. The only differences are `BoxKind::Notice` with `kVersionBanner` in one test and `BoxKind::Information` with `kHelpText` in the other.

I'll move that body into a fixture member next to `Run`. It takes the cases, the kind and the text. I'll make it a template over the case container rather than tying it to one concrete type. That way it doesn't matter whether `StopCase` and the container are shared or declared per test. It also keeps the fixture free of a type it probably shouldn't own. A comment on the helper will say what it checks: each case stops before the archive run, either with its own error box or with the one box of the given kind and text.

One edge is `ASSERT_EQ` on the box count. Inside the helper, a failed assert returns from the helper, not from the test. That is fine here because the loop was the last statement in both tests, so the effect is the same. The helper also has to keep clearing `boxes` at the top of each case, or a later case would see boxes from an earlier one. Each call to `Run` still gets a fresh operand counter, since the helper passes no counter.

Cases with `shown` set must keep checking only the text, not kind or title. This covers the earlier bad option that yields `kUsageText` and the earlier missing directory that yields `kMissingDir`. Those are error boxes, and their kind isn't what these tests are about. Carrying that branch over unchanged keeps the coverage identical.

Nothing outside the test file needs to change for this. The surrounding work that folds the passphrase verdict-to-result mapping into one `ResultOf` is separate and not tested here. For verification, both tests should pass exactly as before with no change to their case lists. A deliberately wrong expected kind in either call should fail and name the case through `c.what`. That would confirm the helper still reports which case broke.